The UDP header declares only the blocking calls. The functions that run them on background threads live in a shared operations header, so anyone who wants UDP has to pull in that grab-bag. That header also drags in unrelated pieces such as the stop-flag type. UDP should be usable from its own header, including the threaded variants and the listener, so each protocol stands alone.

Right now the UDP header declares udp_send, udp_broadcast and udp_exchange. A comment points readers to bridge/operations.hpp for start_udp_send and its siblings. That shared header is also where the registries header gets its stop-flag type. So operations.hpp is a hub that many things include only for one small piece. I want each protocol header to own its async starters. The UDP header will declare start_udp_send, start_udp_broadcast, start_udp_send_receive and start_udp_listener. It will include bridge/event_proxy.hpp for EventProxy and bridge/stop_flag.hpp for StopFlag, which the listener takes. The registries header can then depend on stop_flag.hpp alone. The TCP source should include its own header first, so the TCP header fails to compile there if it isn't self-contained.

The starters take their strings by value because they are moved onto another thread. The listener keeps its listen_id and stop flag so teardown can stop it. Callers of the old declarations need their includes updated, and that still needs a look, along with whether operations.hpp keeps any users. No behaviour changes, so the test is that each header compiles on its own and the existing UDP calls still deliver their events through the proxy.